A capture tool wants to record what the program shows, frame by frame, while it runs headless. Today the headless display only counts successful flips, so there is no way to see each shown picture without changing the program's frame loop. A driver needs to be told at every flip which surface is now on screen.

Right now SurfaceFlip in the headless display first checks for an injected fault. It then calls CoreFlip and, on RESULT_OK, bumps State().flips. HeadlessFlipCount can report how many flips happened, but nothing learns what was flipped or when. A capture driver could poll the count, but it would miss frames and read the primary at the wrong moment. The hook belongs inside the flip itself.

I will keep a plain function pointer in HeadlessDisplayState and set it through a new setter, where null turns it off. It is called only after a successful flip, right after the count goes up, with the primary as its argument. A failed or faulted flip never calls it. The call runs on the flipping thread, so the header comment has to say that. The state is not locked. I will add the declaration to the headless header. A test should check that it fires once per successful flip, never on a fault, and stops after being reset to null.